The benchmarks measure how long writing the plain-text index takes when a base is first opened, but only for the local engine. On the server, that index is now built from the whole base at its first opening, and nobody knows what this costs. I want a benchmark that copies the same generated base to the benchmark's server, without its index, opens it there, and reports wall time, CPU time and the number of ideas. That way the server's first-opening cost can be followed over time and compared with the local figure.

Today BM_IndexWriteAtFirstOpening reports the local first-opening cost, with the CPU time put in a cpu_s counter. The server side is not covered. Its index refresh is being reworked so that each lot is sent as arrays: two deletions using ANY and one insertion built from unnest, instead of two or three statements per idea. I need a figure to check that this helps. I'll add a sibling benchmark that takes the WordBase from wordBase() and copies its IDEES.MDB to the server through ServerCopy. It builds a QuietBase in a temporary directory and lets chooseEngine decide, from the state argument, whether the run can go ahead, returning early if it cannot. Then it times quiet.base.openIdeaBase() with a QElapsedTimer, and measures std::clock for cpu_s. The timing is manual, over a single iteration, and it passes Arg(1) so that the server engine is chosen.

Other things need to change with it. The header include moves from QuietBase to BothEngines, which probably provides ServerCopy and chooseEngine and still brings in QuietBase. The copy has to happen before the QuietBase exists, so that the opening is really the first one. A failed opening should stop the run with qFatal, because a near-zero time would be misleading. On the test side, since texts now go inside array literals, the existing index test should add an idea containing quotes, backslashes, braces and commas. It should then check that the idea is indexed and can be found word for word.